Le numéro Sosa 1 est aujourd'hui toujours celui qui est marqué dans le fichier GEDCOM (_SOSA 1). L'utilisateur ne peut pas choisir une autre personne comme racine de l'ascendance dans l'assistant de publication web. Il faudrait, sur la page de choix du modèle, pouvoir chercher une personne par son nom ou son prénom, sans tenir compte des accents ni de la casse, et la désigner comme personne de référence. Ce choix doit être mémorisé avec le fichier pour lequel il a été fait. Si cette personne n'existe plus dans le fichier, l'assistant doit revenir à la personne du fichier et le signaler.

La page « Sélection du modèle » ne montre aujourd'hui que la liste des modèles et le bouton bTest. Sa méthode save n'écrit que lastTemplate. Rien n'y touche à la numérotation Sosa : le site est donc généré à partir de la racine que la base a déjà, sans doute celle du fichier (_SOSA 1). Pour offrir un autre choix, j'ajoute sous la liste un champ de recherche eRacine, une liste de résultats lbRacine et un libellé lRacine qui affiche la personne retenue. Je mets tout cela sur cette page parce que la base y est déjà chargée et que la génération suit.

Pour la recherche, je calcule une seule fois par visite, dans initializePage, une clé pour chaque personne utilisée. Cette clé est le nom et les prénoms passés en NFD, sans les marques non espaçantes, en minuscules. Le texte tapé subit le même traitement, puis il est découpé en mots. Une personne est retenue si sa clé contient tous ces mots, ce qui permet de trouver « JEAN dup » ou « helene ». Un texte vide laisse la liste vide. Je limite les résultats à kFoundMax, soit 100, pour que la liste reste rapide sur une grosse base. Chaque ligne montre aussi le pointeur GEDCOM entre parenthèses, pour distinguer les homonymes.

Je mémorise la racine par son pointeur (root_) et non par son index. Les index dépendent du chargement, alors que le pointeur reste stable d'un lancement à l'autre. Le choix n'a de sens que pour un seul fichier : je garde donc aussi rootFile_. Lors d'une visite, si le fichier sélectionné a changé, je relis les réglages. J'y reprends root seulement si lastFile correspond à ce fichier, sinon je repars de vide. Je cherche ensuite le pointeur avec FindRoot. S'il est introuvable, je prends DefaultRoot et j'ajoute devant le libellé un message construit avec UnknownRootText, pour dire que c'est la personne du fichier qui est prise. Puis je vide root_, pour que ce pointeur périmé ne soit pas réécrit.

setRoot ne renumérote que si la numérotation actuelle n'a pas déjà cette racine, car NumberTree sur toute la base coûte cher. Pour renuméroter, je reprends la base au wizard avec takeDatabase, je la numérote, puis je la rends avec setDatabase. Je le fais ainsi parce que Database() ne donne qu'un accès const. S'il n'y a aucune personne, le libellé l'indique. Le clic comme l'activation d'une ligne appellent lbRacineClick, qui vérifie que la ligne est dans les bornes de found_.

Pour la sauvegarde, je distingue trois cas. Si la page n'a jamais été visitée, rootFile_ est vide : je reprends alors le couple enregistré, mais seulement s'il vaut pour le même fichier. Si rootFile_ correspond au fichier courant, j'écris root_. Dans les autres cas, root reste vide. Il faut aussi ajouter le champ root à WizardSettings, avec la clé Racine dans la section Modele et une valeur vide par défaut. Les tests qui comparent le texte complet des réglages doivent prévoir cette nouvelle ligne, y compris dans la disposition par défaut.

Un test doit vérifier plusieurs points. D'abord, la racine initiale est bien la personne marquée _SOSA 1. Ensuite, les recherches ignorent accents et casse, exigent que tous les mots soient présents, et un texte vide ne donne aucun résultat. Choisir Pierre doit mettre à jour le libellé, et la page sosa.html générée doit commencer par Pierre, avec Jean en numéro 2. La valeur Racine= doit être relue au lancement suivant. Enfin, un pointeur disparu du fichier doit ramener la personne du fichier, avec le message.